When the player closes the window during a game-loop test, the harness reports "the game waits on with its window closed" as soon as the game polls even once more. That is wrong: one more poll is normal, and the game should get a chance to notice the close and end on its own. Only a game that keeps polling with a closed window is a hang. We want a turn case where closing the window at the next-level prompt ends the game before level 2.

Today `__wrap_TCOD_sys_sleep_milli` inside `play()` treats an idle 1 ms poll with no pending events as the end of the part. It checks `TCOD_console_is_window_closed()` there and throws `Idle` at once. So the first quiet poll after a close is already a failure, and the part is cut short before the game can react. If a quit event is still queued, `no_key` stays false. That is because the peek covers `SDL_QUIT` through `SDL_KEYUP`. In that case the wrapper probably just keeps returning, and a game that ignores the close would loop without end.

I'll count polls since the close in a static counter that `play()` resets each time, so state doesn't leak between cases. While the window is closed, I won't stop on a quiet poll. The game may poll up to 10 times after the close. Past that, I record a failure with `ADD_FAILURE` and throw `Idle`, which also ends the runaway loop. An open window still stops on the first quiet poll as before. Calls outside `play()`, and sleeps other than 1 ms, still return early. I chose a small fixed grace over a zero tolerance because zero is exactly what misfires now.

The new turn case should pin down the outcome. On "d!" at the staircase, the log should end at "prompt next level..." with no "level 2". The old close case in `SpacePrompt`, which expected exactly 51 polls in a child, encoded the old strictness. I'll drop it and keep only the blink-until-space check.